The Direct2D draw context source has drifted from the project's agreed formatting. Many lines run well past the column width the rest of the code base now uses: long call argument lists, constructor signatures, ternaries, and lambdas passed inline to `make`. This makes side-by-side review and narrow editor windows awkward, and any formatter check or automatic reformat run shows noise in this file. The wanted outcome is for the file to match the formatter's output exactly. Behaviour, rendering and the public signatures must stay exactly the same.

The file converts VSTGUI geometry into Direct2D and DirectWrite calls. `toRect`, `toPoint` and `toColor` handle the conversions, `findFont` resolves a family from the system collection, and `DrawContext` covers lines, rects, ellipses, text layout, path geometry, linear gradients and bitmaps. The logic is fine. The problem is layout. Lines were wrapped for a wider column limit, and several one-liners such as `if (!make(collection, [&](...) { return ...; }))` run far past the width the sibling files are being brought to. The Cairo context, the back buffer and the `CDrawContext` header are all being rewrapped to the same narrower width, so this file would be the odd one out if I left it.

I will not hand-tune anything. I want whatever the formatter produces, so a later run on this file is a no-op. That means accepting its choices even where I might prefer something else. When a lambda passed to `make` no longer fits, the formatter either moves the lambda to the next line after `make(x,` or opens the body on its own indented lines with `}))` closing beneath. The empty constructor body, split across two lines, becomes `{}`. A long initializer such as the ellipse or the bitmap properties breaks after `=` or after the opening parenthesis of the callee. The `lineBaseline` ternary breaks with `?` and `:` leading their lines, and the text antialias ternary breaks with `:` leading its line. In the back-buffer file the `&&` and `||` now sit at the end of lines rather than the start. That tells me the operator-breaking style changed along with the width, so I should check that the formatter config reflects both before I rely on it.

I considered two alternatives. One is reflowing by hand only the worst offenders. The other is adding suppression markers around the dense Direct2D calls such as the four `AddBezier` segments. Both leave the file out of step with the formatter, so the next automatic pass would churn it again. A whole-file pass is more lines to read, but every hunk is whitespace. That is easy to verify, and the project ends up with one consistent style.

There are a few places where reformatting could change meaning. A formatter should not reorder tokens, but I want to confirm that nothing sits inside a macro or a string literal that gets split. The `L""` locale argument to `CreateTextFormat` and the `1e5f` layout bounds only move to a new line. Comments must stay attached to the right code, especially the one above `findFont` and the one in the back buffer about opaque black under everything. The `kSubstitutes` table and the `ClipScope` helper are untouched apart from the surrounding context. The bezier control points for the ellipse path are the easiest to misread after rewrapping. Each `BezierSegment` still needs its three points in the same order: two control points, then the end point.

Other places need the same treatment so the tree is uniform: the Cairo draw context, the back buffer, and the `CDrawContext` declarations of `drawPolygon`, `drawString` and `fillLinearGradient`. The header's default arguments must survive the rewrap unchanged, because calls through `CDrawContext` that omit those arguments rely on them. The formatter configuration itself probably needs a look too, to confirm the column limit and operator-break setting that produce this output.

For testing, the main guarantee is that a formatter check over these sources reports no differences. Beyond that, the build should compile cleanly with no new warnings. Any existing rendering or pixel comparison tests for the Direct2D back end should produce identical output for lines, dashed strokes, ellipses, text baselines, gradients and nearest-neighbour bitmap blits. A diff viewed with whitespace ignored should show only the brace-collapse and line-break changes, with no token changes.